ReadIniFile has two problems. Pointed at a pipe or a device such as /dev/zero, it reads forever. If a read fails partway, it parses whatever arrived as though that were the whole configuration. It should refuse anything that is not a regular file and refuse oversized files. It must never treat a cut-short configuration as a smaller valid one.

Today ReadIniFile refuses a directory and then streams the whole file into an ostringstream through rdbuf, then parses it. Nothing stops a non-regular path. /dev/zero or a FIFO will either grow the buffer without end or block. A read error in the middle goes unnoticed, so ParseIni sees a truncated text. That text can look like a valid, smaller configuration with settings silently missing. I'll add a check after the directory test. If the path exists but is not a regular file, the function fails with an error saying so. I'll also read in fixed chunks into a std::string and stop with an error once the total would exceed a byte bound declared next to the prototype in the header. A configuration or translation file is a few kilobytes, so the bound can be generous. The chunked loop must also take the final partial read, where gcount is positive but the stream has failed. After the loop I'll check bad() and report "cannot read … to its end" rather than parse a fragment. The size check runs before each append, so nothing past the bound is kept. std::to_string needs <string>.

Tests should pin down four cases. LoadSettings on /dev/zero fails, which needs a guard for non-Windows builds. A file just over the bound is refused with the bound named. A file at or under the bound still loads. The existing directory case keeps its message.